Each benchmark program repeats the same setup boilerplate. It installs a prompt service so that message boxes take their default button. It allocates a model session and passes it to the opener to be filled in. Then it copies the session's CoreUI, printer, public and private data and the model library into a feature engine setup by hand. The copies can drift apart, and forgetting the prompt line leaves a benchmark waiting on a dialog. The shared bench helpers should do all of this, so that each benchmark gets a ready session and an engine setup in a line or two.

At present the page benchmark's main creates a bench::DefaultPrompt, registers it with platform::ui::SetPromptService, makes a ModelSession with make_unique and calls bench::OpenModelSession, which fills the session in and returns a bool. It then pulls out a raw UiSession pointer and the HMODULE. Open takes both and builds a FeatureEngineSetup field by field: pCoreUI, hPrinter, pPublic, pPrivate and hResources. The engine benchmark repeats that same block, and the sheet benchmark repeats the prompt registration. Each program has its own copy, and that is the root of the problem.

I am moving the prompt into InstallPrinter. It holds a function-local static DefaultPrompt, so the prompt lives for the whole program. DefaultPrompt then becomes private to the helper source, and every benchmark that installs a printer gets default answers without asking for them. OpenModelSession will return a unique_ptr that is null on failure. Failure is already reported on stderr, so the bool out-parameter adds nothing, and returning ownership is simpler. ModelSession gains an EngineSetup() const method that builds the setup from its own members, so the header now includes ui/featureengine.h in place of msgbox.h. I prefer a method on the session to a free function taking a UiSession and an HMODULE, because those two values always travel together.

In this file, Open takes a const ModelSession& and reads hModelLib and session->Printer() from it. main just checks for a null model. Other call sites still need a look. The engine benchmark currently clears the prompt service with SetPromptService(nullptr) at exit, and that should go, because the static prompt outlives main anyway. The sheet benchmark's own registration must also go. A test should check two things: a failed open yields null after printing its message, and the setup built from a session carries the same five fields as the hand-written one.